Every time the game shuts down, the config store saves "user.cfg" by writing the whole file again, even when its contents are byte-for-byte what is already on disk. That churns the file (new copy, new timestamps) for no reason. Saving should leave the existing file alone when it already holds exactly what would be written. It must still write in full whenever anything differs: a changed value, an edit made outside the game, a longer or shorter file, or no file at all. No leftover temporary file either way.

Today `ConfigStore::save` writes the marked entries in creation order, skipping unmarked ones, and leaves no "out.cfg.tmp" behind. That suggests it writes a temporary file and moves it over the target. If so, each save produces a new file in place of the old one, whether or not anything changed. What I want is to produce the would-be contents first, compare them with what the file already holds, and return success without touching disk when they match exactly.

The code suggests a cheaper route: track a dirty flag on writes and skip the save when nothing was set. But that misses the case where the file was edited outside the game. If "c=4" is on disk and the store still holds 3, the save has to put "a=1\nc=3\n" back. So the comparison has to be against the real file bytes, not the store's own history. The check must also cover length, so a file with an extra trailing entry, or one missing an entry, counts as different rather than matching on a shared prefix. A missing file, and probably an unreadable one, should fall through to the normal full write. In the skip path no temporary file should ever be created, so the no-leftover guarantee holds trivially.

The test has to tell "left alone" apart from "rewritten with the same bytes", which content checks alone cannot do. Modification times are too coarse and flaky for that, so I compare the file's inode (via `stat`, hence the sys/stat.h include) before and after the save. A replaced file gets a new inode; an untouched one keeps it. I will run it table-driven over six cases, with one unmarked entry "b" in the store:
- same bytes, which must not be rewritten
- a value changed through `setInt`
- an outside edit
- a longer file
- a shorter file
- no file

Every case except the first must be rewritten. In each case the test also checks the resulting contents and that no ".tmp" file remains.